The PathText.TrailingSlashAndExtension test checks two path helpers, pv::WithTrailingSlash and pv::WithoutExtension. It does this with two separate tables of input/output pairs and two nearly identical loops. Whenever a case is added or a helper joins the test, the loop has to be copied again. I'd like every case in one table, each row saying which helper it exercises. That keeps the test short and makes new cases a one-line addition. The expected behaviour of both helpers stays exactly as it is.

Right now the test builds two arrays of std::pair<const char*, const char*>, one for trailing slashes and one for extensions. Each array has its own structured-binding loop, and the only differences between the loops are which array they walk and which helper gets called. That duplication is the whole problem. It isn't a bug, but it means each helper carries its own boilerplate, and the two loops could drift apart, for example in the failure message.

I'll keep one array of a small anonymous struct with three fields: a pointer to a function taking const QString& and returning QString, the input, and the expected output. Two local aliases, slash and stem, hold the addresses of pv::WithTrailingSlash and pv::WithoutExtension so each row stays readable. I could parameterise the test with gtest's value-parameterised fixtures, but that is heavier than this small test needs. A lambda or std::function in each row would also work, but a plain function pointer is enough. One thing to check is that taking the address only works if both helpers are plain non-overloaded free functions with exactly that signature. If either has default arguments or overloads, the pointer won't form. With a pointer, the const char* input converts to QString implicitly at the call, just as it does when the helper is called directly.

Every existing case should carry over unchanged. That includes the edge cases: the empty string for both helpers, the root "/", the collapsed "//", the uppercase ".TIF", the double extension, a dot only in a directory name, and ".profile" reducing to an empty string. The failure message still streams the input, so a failing row can still be identified.